The decoder's slice-lane count in the staged run is a fixed constant of four, and how its helper threads wait between pictures cannot be chosen. The lane count and whether helpers spin briefly between pictures should both come from the run's thread budget, so the decoder fits the machine it runs on.

Today the source interface's set_slice_lanes takes only a lane count, with a default that ignores it. The conversion run passes a hard-coded kDecoderSliceLanes of 4 when the chain is staged, and 0 afterwards. The comment on that constant assumes an eight-processor machine, so the figure is wrong on machines with more or fewer processors. The helper threads also have no say in whether they spin between pictures or sleep. I want both values to come from budget_.decoder: its lanes and its spin flag.

The cleanest way is to widen the virtual set_slice_lanes to take (int lanes, bool spin) and forward spin through every override. That means the wrapper that calls s.set_slice_lanes, and the dvdsrc source that calls mpeg2_use_slice_lanes, which has to accept the flag as well. A separate setter for spin is possible, but it could drift out of step with the lane count. The base default keeps ignoring both arguments. Resetting should pass (0, false), so that no helpers remain and none spin.

Tests should pin down that decoded pictures come out identical whether lanes and spin are on or off. They should also check that the reset call leaves slice decoding on one thread.